The AT&M integration test fixtures each carry their own copy of the same helpers. Both the desk fixture and the Vxatm fixture define a Text method that reads column V of a query, and each has a long Snapshot loop that dumps rows so a test can check that a refused action wrote nothing. The desk window test also writes its own simulator accounts file by hand. The copies are already drifting, so a fix made in one place can miss the others. This behaviour should live once in the shared test base, and every fixture should produce exactly the same text it produces now.

Right now DeskFixture and the Vxatm fixture each define Text. It opens a query, returns column V as a string, and returns "<null>" when there is no row or the value is NULL. Each Snapshot also has an identical loop. It runs a fixed list of SELECTs and joins each row's values with "|", ending each row with a newline. After each query it writes "--", and when a query fails to open it writes the error in parentheses and moves on. The only difference between the two Snapshots is the query list: Vxatm also reads ULTIMOSINCRONISMO and NUMEROAPOLICE.

I'll move Text into EngineTest, next to Exec. I'll also add a RowsText there that takes an initializer_list of queries and contains the loop, copied exactly. Each fixture's Snapshot then becomes a single call that passes its own query list. I considered making Snapshot itself shared with one union query list, but the two fixtures look at different columns, so the list has to stay with each fixture. That is why the helper takes the queries as an argument. The header needs <initializer_list>. The whole session-based helper belongs on EngineTest, not on CycleFixture, because it only needs `session`.

The simulator setup follows the same pattern. DeskJanela writes users.txt into folder_ and builds its own AtmSimulator, which copies what CycleFixture::StartSimulator already does apart from the accounts file. I'll give StartSimulator an optional users string. When the string is empty, nothing is written and the simulator keeps its built-in account, so existing callers behave as before. When it is not empty, the text goes to users.txt in folder_ and UsersFile points at that file. DeskJanela then makes one call with zero latency.

There are edge cases to preserve. The failed-query text must stay exactly "(" + what() + ")\n" with no "--" after it, and an empty result must still produce only "--". Otherwise before/after comparisons could shift. No new test is needed. The existing refusal tests that compare Snapshot before and after, and the DeskJanela run that depends on the ATM-1 account, should pass unchanged, and that shows the moved helpers behave the same. I should still check whether any other fixture defines its own Text that would now hide the base one.